When the animation panel chooses a time range and asks for it to play, the movie view starts playback from the range's start, but playback does not reliably stop at the range's end. It should play that range once and stop at its end, well before the clip ends. It should then clear the range so the canvas follows edits again.

Today CViewMain handles CViewMovieCvs::kEvRangeEnd in two cases. A negative param pauses playback and leaves the range to the monitor, which keeps and clears it itself. Any other value snaps the play position to param and restarts playback. The range the property panels chose is never read, so the canvas has no end to stop at. Also, nothing clears the panels' copy of the range when playback passes the end. I want the view to take the range from the panels with PropGetPlayRange and hand it to the canvas through SetPlayRange before starting playback. On the past-the-end case it should zero both the panel range (PropSetPlayRange with 0, 0) and the canvas range, then pause. The canvas may be null, so every call needs a guard. The case needs its own braces now that it declares locals.

A test should fire kEvRangeEnd with the panel range set to 500..1500. It checks that playback starts and that the canvas reports 500 and 1500 through new getters on CViewMovieCvs. It then waits for editing mode and expects playPos below 2500 and both ranges cleared to zero.